The volumes listing shows "Unknown" for any MBR partition whose first sectors reveal no recognized file system, even when the partition type byte says what it is (swap, recovery, vendor partitions). Users want those partitions identified by their MBR type instead, and the help text should say so.

Today the file-system column in the volumes listing comes only from probing each volume's first sectors. That probing covers NTFS, the FAT variants with FAT64 standing for exFAT, extX and HFS+, and anything else falls back to "Unknown". For MBR partitions that throws away the type byte in the partition entry, which often names the partition well even when the content probe finds nothing. Types 0x07 and 0x83 are generic: one covers NTFS and exFAT, the other any Linux file system. So for those two the probe result stays the better answer. For every other MBR type I name the volume by its type. I keep the probe for 0x07 and 0x83 instead of always preferring the type byte, because the type alone would blur what the sectors actually hold.

I still need to check how the naming code reaches the type byte. Extended boot records carry their own entries, and those should probably be named the same way. GPT volumes have no such byte, so they stay as they are. A small table mapping common types to names is needed, with some fallback for unlisted types, perhaps the hex value. The help string kVolumesHelp is updated to describe this. Tests should pin down three cases: a type other than 0x07 or 0x83 shows its type name, a 0x83 partition holding ext still shows extX, and a GPT volume is unaffected.